In the channel list, renaming, locking and adding channels to favourite groups work only through menus or the full Edit Channel dialog. For long lists this is slow. The wanted behaviour: F2 starts renaming the current row in place. Space locks the selection, or unlocks it when every selected channel is already locked. Ctrl+1 through Ctrl+8 add the selection to groups 1 to 8, or take it out of a group it is already fully in. Each key press should be one editing step.

Today keyPressEvent sends Enter to EditChannel, sends the Delete keys to RemoveFromThisGroup or DeleteChannels, and passes anything else to MoveByKey and then on to the table view. The view already has ToggleFavGroup, which adds or removes a whole selection, and I'm adding StartRename and ToggleLock next to it. So the key handler only needs to map keys onto these. I compare modifiers after masking out Qt::KeypadModifier, so keypad digits and keypad Space still count. The group range is Key_1 up to, but not including, Key_1 + kMaxFavGroups, with exactly ControlModifier, so the group index is zero-based.

One catch: once F2 opens the in-place name editor, keys the editor doesn't consume come up to the view. Enter would then open Edit Channel on top of the rename, and Ctrl+1 would toggle a group in the middle of typing. So while state() is EditingState, every key goes straight to QTableView::keyPressEvent before any of the list commands. I'm not reassigning the plain arrow keys or Alt keys. The file's header comment should list the new keys.

Tests should build a starting table, select rows, press each key, and check the resulting names, lock marks and group memberships. A mixed selection should become all locked under Space, and a fully locked one should unlock. Ctrl+N should remove channels when all of them are already in group N. There should be exactly one undo step per key. The rename editor should accept the typed name on Enter, and a character the receiver can't store should be refused.